File names on Linux are byte strings, not necessarily valid UTF-8. Today the CFile layer turns a name into bytes by plain UTF-8 conversion when it opens, removes or renames a file, and the rest of the platform layer does the same. A file whose name is not valid UTF-8 probably cannot be reached or comes back mangled. Every place that passes a name between the application and the system should use one consistent, round-trip-safe conversion.

Right now CFile::Open builds the path for ::open with m_strFileName.ToUtf8(). CFile::Remove and CFile::Rename do the same before calling ::unlink and ::rename. ToUtf8 is a text conversion. It has no notion of how a name read back from the system, one that is not valid UTF-8, was stored in the CString. So a name taken from getcwd, realpath or a directory listing may not survive the trip back to bytes and can point at the wrong file. I want one pair of helpers, tsr::FileNameToBytes and tsr::FileNameFromBytes, in platform/base/FileName.h. Every filesystem boundary then goes through the same mapping, so a name taken in comes back out as the same bytes.

In this file the work is small: include the header and replace each ToUtf8 call on a path with FileNameToBytes. The errno handling and exception paths stay as they are. The same swap has to happen wherever paths meet the system. That includes print-to-PDF, certificate reading and signing, module paths, the working folder, settings lookup and the shell path helpers. Their FromUtf8 calls on names the system returns also become FileNameFromBytes. ToUtf8 stays only for real text, such as the window title in the test report.

A test should create a file whose name has a byte sequence that is not valid UTF-8. It should then open, rename and remove that file through CFile, and check that the name reaches the system unchanged.